Showing a bitmap on a window currently depends on one process-wide hook that the editor has to install beforehand, and the destination is passed as an untyped pointer. Callers should be able to pass the surface itself, typed, and have it draw the bitmap, with no hidden global state.

Right now TmemoryBitmap::Bitblt takes a void* DestHandle and forwards it, with the bitmap and coordinates, to a static std::function that SetBitbltHook stores in an anonymous-namespace function-local static. That shared state means any installer overwrites any other, tests have to reset it to nullptr afterwards, and the handle carries no type, so the hook has to cast it blindly. Instead I want a small abstract TSurface nested in TmemoryBitmap with a pure virtual Show(bitmap, x, y). Bitblt then takes a TSurface* and calls Show on it, or does nothing when given nullptr. That keeps the raster engine free of any window system while tying the drawing to the object passed in.

The hook type, SetBitbltHook and the static storage all go. Editor code that installs the hook probably has to turn into a TSurface implementation; that still needs a look. The test should check that a null surface is a no-op and that Show gets this exact bitmap and the given coordinates.